Opening and saving documents loses data in several ways. A long file is cut when it is opened, because the editor's text limit is raised only after the read, and saving then writes the cut text over the whole file. A file too large for memory fails with an unclear error instead of "cannot open". Saving drops the original's hidden, system and archive attributes and its creation time. Paths longer than the usual limit fail. Under Wine, a document with a picture is saved only partly, with no error. Open and save should keep every file whole and intact.

Today readDocument reads the file, streams it in as RTF or falls back to plain text, and only then calls SetTextLimit(kLoadedTextLimit). So the control takes the file in under whatever limit it had before, and anything past that limit is silently dropped. The user then saves over the original with the shortened text. The limit has to be raised before the stream. Because a failed open should not leave the editor changed, I keep the previous TextLimit and put it back on any failure. ReadWholeFile also builds a std::string of the file's full size, so a large file can throw std::bad_alloc. That exception is not a ui::Error. I want it reported as "ファイル %s は開けません", the same as any other open failure.

To make that testable without a huge file, I change ReadWholeFile to return an optional. It returns nullopt for the cases that now throw, and readDocument turns that into the open error. The reader is called through a function pointer that a scoped object can swap for its lifetime. A test can then install a reader that throws bad_alloc. It can check that the error is the open message and that the editor's previous limit comes back.

On save, the current code writes a temp file named "~" plus the target's file name plus the PID and tick, created with FILE_ATTRIBUTE_NORMAL. It then moves that file over the target with MoveFileExW. The move replaces the file, so the hidden, system and archive attributes, the creation time, security and alternate streams all go. I try ReplaceFileW first when the target exists, since it carries those things over, and fall back to the move if it fails. For the fallback, I create the temp file with the original's hidden, system and archive bits and set its creation time before closing it. Read-only never gets that far, because CannotReplace already refuses it. CannotReplace now takes the attributes from one GetFileAttributesExW call instead of querying them again.

The temp name built from the target's name is always longer than the target's own name, so it can pass a length limit that the target itself does not. I switch to a short "~pk" name made from the PID and tick, created with CREATE_NEW. I retry up to 99 times while the name already exists and stop on any other error. Both the target path and the read path go through a long-path form, which I add to the text helpers. It adds the \\?\ prefix, or \\?\UNC\ for a UNC path, once the full path reaches MAX_PATH, and leaves shorter paths alone.

Wine's RichEdit writer stops at the first picture and still reports success. So I check that the streamed RTF is complete before writing it. The UTF-8-to-plain-RTF conversion moves into its own header next to that completeness check, probably so both can be tested on their own. The repeated discard calls become a single try/catch that closes and deletes the temp file and rethrows. Writing and flushing move into WriteAll.

Tests should cover several cases. A text longer than the old default limit must load whole. A failing reader must restore the old limit and give the open message. A hidden file must stay hidden after a save, with its creation time unchanged. A save under a path longer than MAX_PATH must work. An incomplete RTF stream must leave the original file untouched, with no stray "~pk" file left behind.